When the game's font is built, the last glyph range is first written with no successor and only linked to the library font's data after the loop. Each range should be complete when it is written, so the chain is easier to read and harder to break.

Right now build_font fills ranges[n] inside the loop. For every entry except the last, next points at ranges[n + 1]. For the last one it is nullptr. After the loop, ranges[GLYPHS - 1].next is overwritten with the library font's FONT_MONO_DATA. That fix-up depends on the loop having written exactly index GLYPHS - 1 last. Anyone reading the initializer sees nullptr and has to find the later line to learn where the chain really ends. The better place to decide the successor is the ternary that already exists in the initializer. So I make its false branch the static_cast of library_font->data, wrap the line, and drop the patch after the loop.

The result should be the same: the last range falls through to the library font, and every other range points at its neighbour. A test should check that a code the sheet covers is drawn from the built glyphs, and that a code it does not cover still reaches the library font through the final link. This is the same kind of tidying as the one in review_glyphs, which drops a bound check that the record's length limit makes redundant.